When a login the user signed in with cannot be stored on the device, saving just reports failure. The sign-in dialog cannot tell the user why it was not kept, so they learn only later, when the next start cannot sign in by itself. The dialog should explain the reason.

Today SaveLoginCredentials returns a bool. It returns false when either text exceeds kMaxLoginChars, when ProtectBlob cannot seal the record, or when RegSetBinary fails, and in every case the caller sees only false. Those failures need different explanations. An overlong entry is the user's input. A seal failure means the user's key file is damaged or out of reach. A write failure means the settings cannot be written. So the return becomes an enum with Saved, TooLong, NoKey and CannotWrite. Next to it goes LoginSaveResultText, which gives a sentence for the dialog and "" for Saved, so the wording lives in one place instead of in each caller.

The rule stays that nothing is written unless the answer is Saved. The length check still comes before any work, and a seal failure returns before the registry is touched. Every caller that tests the result as a bool has to change. That includes the tests and the sign-in dialog, which probably still needs the message wired in. Tests should pin TooLong for each oversized field. They should also check that a failed save leaves the earlier value readable.